Every menu in the menu bars of the Level window, the Pattern window and the shared Help menu is built the same way: it is added to the bar with its German title, and then it is given an object name such as "MenuDatei" or "MenuAnsicht". That is two lines per menu, repeated about a dozen times, and it is easy to add a menu and forget its name. UI tests and lookups depend on those names. I want each menu created together with its name in one step, so every window does it the same way and nothing the user sees changes.

Right now LevelWindow::buildMenus makes five menus (Datei, Bearbeiten, Ansicht, Spiel, Fenster), and each takes two steps. bar->addMenu creates the menu with its title, and setObjectName then gives it a name built with QStringLiteral. PatternWindow::buildMenus repeats the same pair for Datei, Bearbeiten, Ansicht and Fenster, and AddHelpMenu in the shared helper file does it for Hilfe. Nothing is broken. The cost is the repetition. The name is a second statement that is easy to leave out, and a menu with no object name probably slips past anything that finds menus by name.

The shared helper file already has the right style for this: AddMenuAction and AddButtonAction each take the container, the text and a const char* object name. A small AddMenu(QMenuBar*, const QString&, const char*) that calls addMenu and then setObjectName fits that pattern. I take the name as const char* and wrap it in QLatin1String, the way the other helpers are called with plain string literals, so call sites read "MenuDatei" and lose the QStringLiteral. The title stays a QString because it holds German text with an ampersand mnemonic. I also looked at giving QMenuBar a subclass or a loop over a table of titles and names. Both are heavier than the problem, and the table would split a menu from the actions that follow it.

Behaviour must not change. The menus still have to appear in the same order, since each AddMenu call sits where its two-line version was, and the titles and object names must match exactly. The names are ASCII, so QLatin1String converts them without loss. AddMenu returns the QMenu, and callers keep using it for actions, separators, submenus and AddHistoryEntries as before. AddHelpMenu should use the new helper too, so there is one way to build a menu across the program. The helper has to be declared in the shared header next to AddMenuBar, with a short comment. I should also search for any other window that still calls bar->addMenu directly and switch it over.

A test should build each window and check that findChild<QMenu*> finds every expected menu name: MenuDatei, MenuBearbeiten, MenuAnsicht, MenuSpiel, MenuFenster and MenuHilfe on the Level window, and the matching set on the Pattern window. It should also check that each menu's title() is still the German text with its mnemonic. Checking the order of menuBar actions would confirm the layout is unchanged. A direct unit test of AddMenu on a bare QMenuBar, asserting the title and the objectName, keeps the helper itself pinned down.